The "users may write" access list for settings keys is built by hand in three places: the control tool's key-creation command, the registry tests, and the registry benchmark. The copies have already drifted. The benchmark's copy leaves out the entry that gives the system full control, and the buffer sizes differ. I want a single definition that all three share: users read, set values and create subkeys, while administrators and the system have full control. That way the tool, the tests and the benchmark always create keys with the same rules.

Today `RegCreate` in the control tool builds a `UsersWriteDacl` on the stack whether or not `--users-write` is given. It fills a 128-byte ACL with three allowed entries: Users get read, set-value and create-subkey, and Administrators and LocalSystem get full access. It then hands `&dacl.sa` to `RegCreateKeyExW` when the flag is given, and `nullptr` otherwise. The registry test has its own `SettingsDacl` with a 256-byte buffer. The benchmark has `UsersWrite`, which lists only Users and Administrators. So a key made by the benchmark does not carry the same list as one made by the tool. Three structs with the same logic copied out is the real cause: nothing keeps them in step.

Rather than patching the benchmark's missing entry, I'll move the builder into a shared platform header, `quvplatform/registry_security.h`, as `quv::UsersWriteKeySecurity`. It exposes `get()`, which returns the attributes pointer, so callers no longer reach into public members. The tool then passes `usersWrite ? dacl.get() : nullptr` and its local struct goes away. The test and the benchmark swap in the same type. One thing to watch: the attributes point at the descriptor, and the descriptor points at the ACL buffer, all inside the same object. Copying it would leave dangling pointers, so the shared type should probably forbid copy and move. The object also has to outlive the create call, which the existing stack-local uses already ensure.

The old builders ignore the return values of `InitializeAcl`, `CreateWellKnownSid` and `AddAccessAllowedAce`. The shared version is the natural place to look at that and to make sure the buffer fits all three entries. The existing test, in which an ordinary user fills `DriverInf` but cannot delete it or write to `Locked` or `Elsewhere`, should keep passing against the shared type. A focused test that reads back the created key's DACL and checks it holds exactly the three expected entries and masks would pin the definition down. The benchmark's keys will probably gain the system entry, which is intended.